Weapons, turrets and sensors on a ship each carry a health value, and ship creation sets it to 100. Nothing appears to use it, though the mounting test still checks it. Along with the wider cleanup of the ship and particle records, such as splitting the overloaded puff `kind` and naming fire and explosion kinds, these records should keep only state the game uses, and the tests should stop checking fields that no longer exist.

The WorldShips test CreateShipMountsComponentsInDesignOrder builds a ship from a design. It then checks each mounted component's fields against that design: angles, distances, group, charge, arc width, turn speed and turret mode. It also checks that `health` is 100 on the first weapon, on the turret `t` and on the only sensor. That 100 comes from creation and not from the design. I read the field as leftover state that nothing in the update or damage code probably reads. I still need to search the project for any reader before I drop it from the component structs and from the creation code. Removing the field is better than keeping it to satisfy the test, because a value that nothing reads only makes a reader think component damage is modelled. The same pass drops `shipIndex` from DamageFire and replaces the overloaded puff `kind` with `fireKind` and `engineDesign`.

Once the field is gone, those three assertions no longer compile, so they go. Everything else in the test stays as it is, and it still pins the design-order mapping. That includes `turnSpeed` of -7 being truncated towards zero and `restAngle` of 140. If any save, load or serialization code still writes the value, it must change too. The ShipUpdate tests move to the named fire and explosion kinds in the same pass.